The settings tests are long and repetitive for what they check. Each scenario rebuilds a fixture directory, writes a file, declares a fresh controls object and spells out the full vector type. The whole-number cases are one EXPECT line per input. Reading and extending them is slower than it should be, and the same padding runs through the neighbouring test files. The checks should stay the same in meaning: missing file, partial and bad values, save/load round trip with foreign lines kept, and the accepted and rejected number forms. They should just read as compact scenarios and tables.

Right now the settings tests use a `SettingsTest` fixture. Its SetUp builds a per-process directory under the temp path and a `jov01.ini` path inside it, TearDown deletes the directory, and a `WriteFile` helper writes raw text. On top of that sit three TEST_F cases: a missing file, partial and bad values, and save-then-load. Each declares one or more `Controls` objects and calls `LoadSettings`, and the first two compare `calls` against a spelled-out `std::vector<std::string>`. `WholeNumberForms` is nine separate EXPECT lines followed by a loop over the bad inputs. None of this is wrong. It is just much more ceremony than content.

I want one `Settings` test that walks the file through its life. It creates the directory itself and defines a small `load` lambda that optionally writes text, runs `LoadSettings` into a fresh `Controls` and returns it. Then it checks each scenario in order. A `Calls` alias for the string vector shortens every comparison. I considered keeping the fixture and only adding the lambda, but the scenarios already share one file path and simply overwrite it. A single sequential test describes that honestly, and it drops the SetUp/TearDown boilerplate. The cost is that cleanup now happens through an explicit `fs::remove_all(dir)` at the end. The checks are all EXPECT, not ASSERT, so a failure still reaches the cleanup. A crash would leave the directory behind, and the next run does not remove it, because the name carries a different process id.

Order matters once the test is sequential. The missing-file load has to come first, before anything writes the file. Passing nullptr to `load` means "don't touch the file". I use that both for the first load and for the final reload after `SaveSettings`, because that reload has to read what the save produced, not fresh text. The round-trip block writes its foreign `; mine` line directly rather than through `load`, since it needs a saved file, not a loaded one. The rest keeps the same inputs and expectations. Those are the untouched `sleepMs` of 99 when `Sleep=abc`, the single `notes` call for that bad file, the ` 0.5 ` that rounds to the even 0, and the first line staying `; mine`. Where two booleans are simply both false or both true, I fold them into one EXPECT. One check I drop is reading an unknown key `x` and getting `kept` back. That is really about the ini reader rather than settings, though I should confirm the ini tests cover a missing key falling back to its default.

The number forms become a table of text/value pairs iterated with a structured binding. Each failure is streamed with its input, so a table failure still says which case broke. The bad-input loop stays as it is.

The same tightening belongs in the sibling test files. In the ini test, the final whole-file comparison already implies the two ReadIni checks. The shell tests merge into one case with a single vector comparison of statuses. The chart tests fold the playing-time scan into the header-scan case, compress the garbage generator, and put the three encoding checks behind a title lambda. The Val tests collapse into one table of successful parses plus a short list that must fail.

What the tests must keep pinning down is unchanged. No file means only engine defaults are applied, and the first save writes all four keys across both sections. Partial files apply defaults and make every call. Non-numeric or out-of-range values leave the control alone. Half-to-even rounding holds. A save keeps foreign lines and gives back the same choices.